Our per-unit timing checks on long runs give false alarms. The time per unit shifts between levels for thousands of units at a time because of the scheduler and a sibling hyperthread, so a single median can move with no real regression. We want a statistic that ignores these level shifts but still catches a cost that grows over the run.

Right now the helpers here are `quantile`, `median`, and a median over the slowest share of values. A median over a whole span of a run follows whatever level the machine happened to be at. Those levels hold for thousands of units. One example is the scheduler moving threads between one core and two. Another is something else running on the same core's other half. Because of this, a median taken late in the run can come out higher than one taken early even when nothing got slower. Widening the tolerance would hide real growth, so I'd rather split the span into consecutive blocks of `size` values starting at `from`, take each block's median, and keep the lowest. At least one block probably lands at the low level. A cost that truly grows with the run raises every block, so the minimum still moves.

For edge cases, the loop stops at the first block that would run past the end of `v`. If not even one full block fits, the result is 0, and callers must not read that as a real time. The block is copied because `median` takes a whole vector, not a range of `v`. Call sites that currently compare plain medians still need a look to switch them over. A test should pin down three things: the lowest block wins when the levels differ, a partial trailing block is ignored, and too-short input gives 0.